The command-check test helper that builds a fighter's input from lists of pressed and held keys is unreliable. The lambda it returns can read keys that no longer exist when it runs later, so checks may press wrong or random keys. Each check must press exactly the keys it names.

Right now Keys takes two std::initializer_list<int> parameters and returns a lambda that captures them by value. Copying an initializer_list only copies a view. The backing array belongs to the full expression at the call site, so once the caller's statement ends, the captured pressed and held point at dead storage. The lambda runs later, when a check applies it to a Fighter, and its loops over Press and Hold then read freed memory. That can look fine by luck, or push garbage key codes.

The fix is to copy both lists into const std::vector<int> locals before building the lambda. The [=] capture then holds owning copies, and the loop bodies stay as they are. This needs <vector>. I'm renaming the parameters so the vectors can keep the names pressed and held that the lambda already uses. I'll add a short comment saying why the copy is there. Changing the parameter type to vector is another option, but it would mean checking every call site. Copying inside the function leaves the call syntax unchanged. The empty default for held still works. A test should build a Keys function in one statement and call it in a later statement, then assert exactly the expected keys are pressed and held.